Enum registration for report classes is written out by hand in several places. Group break types spell out their identifiers as an inline string list, which duplicates the TrgBreakType identifier table and can drift from it. I want every enum to register the same way, from its single identifier table.

Right now DescribeGroupClasses registers TrgBreakType by calling RegisterEnum with a literal list of two QStringLiterals, btDataField and btCustomField. Other describe functions do the same job differently. The data text one loops over TrgDBCalcTypeIdentifiers into a QStringList. The template file has its own TemplateEnum helper over a std::array. The band file hardcodes phStatic and phDynamic. So if a new break type is added to the enum's identifier table, the inline list here will not pick it up, and the streamed names could fall out of step.

I'll use the shared rgdescribe::Enum helper, which takes a type name and an identifier table, and pass TrgBreakTypeIdentifiers. That needs rg_describe.h included. Turning the hand loop into a file-local helper would only make another copy of what the template code already had, so the shared one is the better place. I still need to check that TrgBreakTypeIdentifiers lists the values in enum order, so indices map the same way. A test should stream a TrgGroup with each break type and read it back, checking that the names are exactly btDataField and btCustomField.